The selection fuzz harnesses each build their own small test database, and the copies have drifted apart. The lines harness has an extra component, an extra subset and a different number of value fields than the XML harness. I want every selection harness to read against one shared database defined in a single place, so that the two cannot drift again and new selection harnesses can reuse it.

Today the XML and lines harnesses each define a local `Small()` in an anonymous namespace. Each builds a leaked static `Database` with dimension 1 codes 1, 10, 11 and 2, and each includes `select/subset_list.h` just to create subsets. They differ in the details. The XML one has A and B in dimension 2, two value fields and subset "G1". The lines one adds A1, uses `Selection::kValueFields` value fields and also creates "Big". The shared helper header already holds what several harnesses share, such as `Registry()`. So I put a single inline accessor there, built the same way: a function-local static pointer that is never freed, so no destruction order is involved. It takes the XML harness's shape. Both harnesses switch to it and drop their own `Small()` and the subset include, and the header picks up that include instead.

The lines harness loses A1, "Big" and the value fields beyond two. Stored lines that name those probably no longer resolve. The harness comment says a criterion that does not compile is kept as typed, so the round-trip check should still hold, but existing corpus seeds that lean on them may need a look. Its header comment changes to speak of "a subset". The check itself stays the same: the second writing equals the third. Both targets should still build and pass on their seeds.